The web console can show SmartPop settings but cannot change them. Adding or removing a collection account, or switching SmartPop on or off, still requires postvane-admin. The console should offer these operations and refuse the same inputs, with the same wording, that the admin tool refuses.

Right now the admin tool owns the SmartPop rules. AccountExists lists the subkeys of SmartPop and compares names without regard to case. CheckDeliverTo classifies the name with CMailbox and fails unless it is a local mailbox or an alias, because collected mail is never relayed on. The "is not an account: write USER@HOST…" message is written inline in SmartPop. A web endpoint for smartpop add/remove/enable/disable needs all three. Copying them would let the tool and the console drift apart, so I'm moving them into the shared admin rules. I'm declaring DeliverToProblem and SmartPopAccountExists in this header and keeping the account message as a format constant used with Format.

DeliverToProblem returns the message instead of failing. The tool appends its "See: postvane-admin mailbox list, alias list." hint, which would be meaningless in a browser. The new code needs includes for the case-folding comparison. Tests should pin down that "User@Host" counts as an existing "user@host" account, that a name which is neither a mailbox nor an alias gets the problem text, and that the tool and the console return the same account message.